Two download problems need fixing. First, when the app is killed while a track is downloading in a foreground session, that transfer is lost and starts over from zero. Only background sessions survive a kill. Second, any finished body whose size differs from the catalogue's is refused outright. So when the catalogue itself is wrong, the track can never be downloaded. We want a killed foreground transfer to continue from where it stopped, with its playlist showing it under way. We also want a size mismatch to be confirmed before it is treated as fatal.

Today `didFinishDownloadingToFile` compares the file's size with `download->bytes()`. On any mismatch it logs `sizeDiffers`, records the refusal and puts the task pointer into `m_refused`, a plain set, so the completion takes the failure path. That defends against a server whose length header is shorter than the body. It cannot tell that case apart from a catalogue that simply has the wrong number. Separately, `specFor` gives the foreground sessions an empty identifier. So nothing about their tasks outlives the process, and a transfer that dies in one is gone.

For the size question I will not loosen the check, and I will not trust the server's length. Instead a mismatched body gets fetched once more, whole. I keep the first body's size and `responseValidator()` per file name in a new `m_sizeChecks` map under the same `m_refusedMutex`. `judgeSize` then returns one of three verdicts. A first mismatch returns `FetchAgain`. A second body with the same size and validator returns `Keep`, which logs that the catalogue is wrong and lets the file become the track. Anything else returns `Refuse`. The entry is erased on the second judgement, so the map doesn't grow. `m_refused` becomes a hash from task to verdict, so the completion knows whether to refetch or fail for good. The refetch asks for the stated total. A ranges-capable server then exposes a lying length, because the body ends short and fails as cut. The refetch is skipped once `m_terminated` is set, and it marks `m_anyTaskMade` so termination waits for it. Failing for good goes through a new `giveUp`, which I still need to wire into the failure paths.

For persistence, each foreground session gets a journal named by `ForegroundCellularJournal` or `ForegroundWifiJournal`, set in `createSession` through `journalIdentifier`. That reuses the spec's identifier field, which background sessions already use for their own identity. A journal can hand back tasks that have no stored row. After `loadStoredDownloads`, a new `adoptRestoredTasks` creates a `Download` and a progress row for each such task. That way a new request for the URL starts nothing beside it, and its playlist shows it under way. Such a row has no byte count, so `beginDownloadingFilesForRequests` must fill in the catalogue size from the first request. Failures nobody has been told about also need reporting, which is what the `takeUnannouncedFailures` override is for.

Tests should cover several cases. A child process killed mid-transfer, in both the background and launch modes, should resume from its journaled bytes. A mismatched body served identically twice should be kept. A second body with a different size or validator should be refused. A short-length server should fail as cut on the second fetch.